When a sliced long write is over or given up, the slice already running ahead on the write's own connection keeps going until its statement finishes. A set flag only stops a run that has not started. A slice that has started can hold the connection for a long time doing work whose result nobody will read, and the caller waits for all of it. The running statement should stop soon after the write is over or given up. The caller should get control back quickly, and the discarded slice's work should have no lasting effect.

Today `runSlices` posts each slice through `post`, and one slice always runs ahead of the result being checked. When `after` returns false, it sets `left` and then waits on `ahead.posted`, ignoring whatever that run throws. The lambda checks `left` only before calling `slice(handle)`. If the ahead run has already entered a long statement, nothing cuts it short, so the wait lasts as long as that statement does. `post` has no way to reach into a statement that is running.

SQLite's progress handler fits this need. The handler is called every N virtual machine steps, and a nonzero return aborts the statement with `SQLITE_INTERRUPT`. I'll give `post` an optional shared atomic flag, defaulting to empty so that other callers are unaffected. If the flag is given, the work installs a handler every 256 steps that reads it. The handler is removed in the same scope guard that counts the changes, so it is cleared even when `work` throws. I prefer this to `sqlite3_interrupt`: that call would stop whatever happens to be running on the connection at that moment, and the handler's state would still need clearing afterwards. A flag passed per post keeps the effect scoped to the one posted work. The `runSlices` lambda passes `left` itself, so one store does both jobs: it skips runs that have not begun and ends the one under way.

Some edge cases need thought. An aborted statement surfaces as a `DbError` from the slice, and the catch around `wait(ahead.posted)` already swallows that. I still need to check whether the interrupt leaves the transaction open, because a rolled-back transaction would make the autocommit check throw `TransactionLost`. That case is swallowed too, but it would affect the write. A test should give up a sliced write while a slow slice is running ahead. It should check that the wait returns promptly, that the outer write can still commit, and that normal slices, with `left` false, run unaffected.